Listing very large folders uses more memory per entry than it needs. Each folder entry should be more compact, and no information the walker uses should be lost, so deep or wide scans stay affordable. File type, sizes and link counts must read back exactly as before.

Today ReadListing stores the whole masked st_mode & S_IFMT in a quint32 Type and copies st_nlink into a quint64 Links. The S_IFMT bits (0170000) span only bits 12 to 15. So I can shift them down 12 and keep them in a quint8 TypeBits, and a Type() accessor rebuilds the original value. Links rarely needs more than 32 bits. I clamp it with std::min<nlink_t> to 0xFFFFFFFF rather than cut it off silently, and where nlink_t is already 32-bit the clamp does nothing. I place both fields next to NameLength and Kind in the struct, where they probably sit in space that was padding. A quint16 for Links would clamp real link counts too soon.

Callers change with it. The walker calls Type() and divides DiskSize by max<quint32>(1, Links). Separately, a walker frame drops listing capacity above 1024 entries when it pops, so each frame no longer holds on to the largest listing it ever had. The tests should check that Type() round-trips S_IFREG and S_IFIFO and that Links still reads 1.